The particle test that compares one instanced smoke draw with the same particles drawn one at a time should keep comparing like with like. The smoke now covers only part of each quad, so the reference drawing must use the same geometry and texture storage.

The reference in this test draws each awake particle alone with the game's program and smoke.dds. It uses a default QuadMesh, which is a full 1 x 1 quad of two triangles, and a texture still holding its compressed blocks. The particle system now builds its quad from the outline in getShape(), as a fan of triangles. Its texture is probably stored decoded as well. A different triangulation changes how the rasteriser interpolates across the quad, and decoded texels may sample differently. Either could shift pixels, so the exact comparison would fail for reasons that have nothing to do with instancing.

I call storeDecoded on the test's texture and build the quad from smoke.getShape().outline. That keeps the test pinned to what it is for: the instanced draw gives the same picture as the single draws in each order. An empty outline would draw nothing either way. I need to check that the system's texture really is stored decoded too.